Every fuzz harness carries its own identical copy of the small `check` helper that prints "invariant broken: …" and aborts. The duplication should go away so that all harnesses report broken invariants the same way and a future change to that reporting touches only one place.

Right now this harness, like the text/stationery harness and the RTF harness, defines `check(bool ok, const char* what)` in an anonymous namespace. If `ok` is false it writes "invariant broken: %s" to stderr and calls `std::abort()`. It also pulls in `<cstdio>` and `<cstdlib>` only for that helper. The copies are byte-for-byte the same, so they will drift the first time someone adds context like input size or a location to one of them.

I'll move the helper into a shared header, `FuzzCheck.h`, under a `fuzz` namespace. Each harness includes it and uses `using fuzz::check;`, which leaves every call site as it is. I prefer this over a macro because it keeps the current call signature. Once the helper lives in the header, the two C headers can be dropped from the harnesses. The header has to be findable from the fuzz build targets, which probably means checking their include paths. A test only needs to confirm that a failing check still aborts with the same message.